The keyboard-comes-back journeys that print while the user turns to another program and back all begin the same way. They start the print server with both printers as made and the A4 one as the default. They bring up another program's window before the program starts. Then they start the program with a plate and check that it is active. Each test spells out these steps itself, in its own order, and the print server is started before the test checks that xmessage is there. These journeys should share one opening, and a test that is going to skip should not start the print server first.

Today the fixture has three separate helpers. `StartWithTheA4Default` starts the server, resets the printers and runs `lpadmin -d` with the A4 printer. `StartOtherProgram` launches xmessage as `vynother` and waits up to 20000 for its visible window. `StartProgramActiveWithThePlate` starts the program with the plate, checks that it has the keyboard, and asserts that `ActiveCaptionBlue()` is above 2000. Each helper uses ASSERT inside a void function, which only leaves that helper. So every test wraps each call in ASSERT_NO_FATAL_FAILURE. Both printing journeys repeat that triple. Both also start the server before the `InPath("xmessage")` skip, so a machine without xmessage brings up and configures a print server only to skip.

I will fold the three into one fixture method that takes the server, the `OtherProgram` and the plate, and does the steps in their required order. The server comes up first. The other window has to exist before the program starts, so that the program is active beside it. The program starts last. A caller then needs a single ASSERT_NO_FATAL_FAILURE. The order is fixed in one place instead of being left to each test. I could keep the three helpers and add a fourth that calls them, but every nested call would need its own fatal-failure check, and that adds a layer for no gain. I will also move the comment about the other window being there before the program starts onto the new method, where that ordering now lives.

In each test, the xmessage skip moves ahead of any setup. After it, the `JourneyPrintServer` and the `OtherProgram` are declared in that same order, so the other program is still stopped before the server goes down. The `server`, `a4` and `letter` names are bound after the start call, and the rest of each journey keeps using them unchanged. `StartWithTheA4Default` probably has no other callers, but I still need to search for it and for the other two helpers before I delete them.

For tests: both journeys should still pass under a window manager. Without xmessage, they should skip without the print server being started. A plate window whose active caption is not found should still fail at the start with the same message.